Printing or previewing a long song sheet waits until every chord/lyric pair in the whole document has been kept together and cut to fit the page. Only then does the first page appear. For long documents that wait is noticeable. The first page should show right away, with later pages handled as they are reached. The result on every page must stay the same as a full print for that paper.

Today keepChordPairsTogether walks the entire print copy in one go. It first clears breaks left by an earlier pass, then settles every pair by breaking or cutting it. PageRenderer also clones the original for each new layout. So the first page costs as much as the whole document. I want to settle pairs incrementally from the start, which works because a break or cut only pushes later content down, and earlier pages stay as they are. I'll turn the function into a keeper object that holds the document and the next unvisited paragraph. It gets settleAbove for a y coordinate, settleBefore for a character position, settleAll, and done. The header then needs QTextBlock as a full include, because the class holds one by value.

One catch is that the layout stops part-way and doesn't extend its work after a mid-document edit. Each edit should therefore mark everything from it onward dirty, otherwise pages go missing. A renderer on other paper can undo edits instead of recloning, which is probably why the old break-clearing pass is no longer needed. The renderer must call settleBefore in layoutFurther and settleAll before counting pages. A document without a page size settles nothing. Tests should check that incremental and full settling produce identical page counts and breaks, and that changing the paper size gives a fresh result.